The graphics layer's sources are laid out by hand and drift in style from file to file: some switch cases sit on one line, some constructor initializers are packed together, access specifiers and trailing comments are aligned differently, and wrapping follows no single width. That makes reviews noisy, because any edit near these spots brings unrelated whitespace churn. I want the whole layer, tests included, to follow one consistent automatic format so that later diffs show only real changes. Nothing about behavior, pixel results or exit codes should change.

In this file the code works, but its shape does not match the rest. `CloneWith` breaks its surface-conversion ternary across two lines even though it fits on one at the wider width the formatter uses. `OpenFileRW` spreads a one-statement body over three lines, while similar one-liners elsewhere stay compact. `GetSurfacePixel` and `PutSurfacePixel` put several `case` labels and their statements on the same line, yet the three-byte case is already split over several lines, so one switch mixes two styles. The same pixel switch appears in the generic accessor class in another file with the same mix.

I choose to apply the formatter mechanically rather than hand-tune each spot, because hand edits would just start a new drift. Its rules are simple to accept: every case label on its own line with the body below, short function bodies collapsed onto one line when they fit, access specifiers indented by one space, long initializer lists broken one member per line, trailing comments aligned within groups, and the main header listed first in a test's includes. I keep the semantics identical: each case keeps its `return` or `break`, the byte order in the three-byte read and write stays `p[0]`, `p[1] << 8`, `p[2] << 16`, and the `forceAlpha || Amask` choice between `SDL_DisplayFormatAlpha` and `SDL_DisplayFormat` is untouched.

The formatter has to run over every file in the layer at once: the class headers, the image record header, the fast and generic pixel accessors, the blit helper and the test file, so that no file keeps the old style. While in the blit helper I also drop a redundant `MinInt(..., 65535)` around `ClampInt(w, 0, 65535)`; the clamp already bounds the width to 65535, so removing the outer call changes nothing. In the test file the reformatted case table packs two entries per line, and I should check that the trailing comments still sit next to the entries they describe.

No new test is needed, since there is no new behavior. What should hold is that the existing suite, including the pixel get and put cases for each byte depth and the screen-clip table, builds and passes unchanged. Running the formatter a second time should also leave every file as it is, which shows the layout is stable and future edits will not bring in stray reformatting.